Scripted input in the tests is too blunt for checking what the screens draw. A script cannot hold a step back until the screen has caught up. Nothing reports whether a screen returned before every typed key was used. BACKSPACE cannot be typed. Tests of menu switch texts, editor layer views and alert text need all three.

Today CScriptedInput::next_reading takes the next step unless the script is finished or the step waits for an unlocked tick. A test has no say in when a step happens. The menu test wants a "mark" step to run only after the menu has drawn two frames since the step came up, because a menu draws one last frame after the tick that confirmed it. I could build frame counting into the script syntax. A predicate is more general, though: a may_take callback, asked before each step is taken, that can refuse it. A refused step behaves like a locked tick. The reading passes with nothing pressed and the step waits. An unset callback keeps the current behaviour.

type_keys_later has a related gap. A screen can return before all its keys are typed, and the test never learns of it. typed_keys_left returns typed_count minus typed_next, so a test can assert zero. I will also add BACKSPACE, with character 8, to the key table and name it, along with Q, in the header's list of keys. Tests should show that a refused step holds until allowed, and that keys left over get counted.